When the server connection drops while a filter is being applied, the message the operator sees presents it as the database rejecting the statement. A lost connection should read as a short "could not apply the filter" line followed by the connection's own Spanish explanation.

In `FilterView::reloadAndClose`, a `RuntimeError` from `reload()` is reported as `what`, a blank line, and then `e.description()`. The first line is meant to say what failed. `what` probably carries the statement after a colon, because the database's own text is often English. For a lost connection, though, nothing was refused. The driver's description is already in Spanish and explains the real cause. Repeating the statement misleads the operator and makes the message longer.

I will check `e.number()` against `ado::adErrInvalidConnection`, which needs the `data/ado/AdoTypes.h` include. When it matches, I keep only the part of `what` before the first ':' and add a period. Every other error keeps the full `what`. If `what` has no colon, `indexOf` returns -1 and `left` keeps the whole string, so the text only gains a period. The lost-server test should pin the exact start, "No se pudo aplicar el filtro.\n\n" followed by the lost-connection text. It should also pin that the text stays short, with at most three newlines, and that the dialog stays open.